The per-user settings store behaves badly in two cases. When the file is damaged, reads quietly return nothing and the next write quietly moves it aside, so the user never learns that the saved settings were dropped, or why. When something other than a regular file sits at the store path, such as a named pipe, opening it can hang the program. I want a damaged store reported to the user once, with the reason, and kept without ever leaving the path empty. A pipe, socket or device should be refused up front with a clear message, never waited on, and left untouched.

Today `ReadWhole` calls `::open` with `O_RDONLY | O_CLOEXEC` and only tells missing from unreadable. On a FIFO with no writer, that open blocks, so a single read of the settings can freeze the program. `Parse` calls `Json::parse` with exceptions off, so it reports only that the text is invalid, never where. `Read` and `KeyExists` then treat a damaged file as empty and say nothing. `Write` calls `MoveAside`, which renames the file to `.corrupt-<timestamp>` (adding `-n` when the name is taken) before the new content is written. If that later write fails, nothing is left at the store path. The next read then sees the file as missing, so the damage looks like a fresh start.

For the open, I'll use `OpenRegularFile` from the support code. It returns a kind along with the handle, which lets `ReadWhole` return a new `Special` state instead of opening something it shouldn't. `Write` treats `Special` like `Unreadable` and returns false, so a pipe is never read, moved or replaced. Callers also need to refuse before doing any work. A public `Refusal()` probes the path and returns `NotRegularFileText(path_)` only for the special kind. A missing or unreadable file yields an empty string, because those cases already have their own handling. The two front ends that build a `UserRegistryStore` should check it, show the text as a critical message and exit with their bad-input code. They should also register a warning callback through `OnWarning` that shows the texts with an exclamation icon. The header needs the matching declarations plus the `warn_` and `damageTold_` members.

To give a reason, `Parse` switches to the throwing `Json::parse` and catches `parse_error`. It then reports "kein gültiges JSON, Fehler an Byte " followed by `e.byte`, or, when `WellFormed` rejects the document, that the content does not have the expected structure. The `problem` out-parameter is optional, so other callers of `Parse` keep working as before. `TellDamage` warns only when a problem exists and has not been reported yet. Repeated reads of the same store therefore produce one warning, not one per lookup.

For keeping the damaged file, I'm choosing a link over a rename. `KeepDamaged` hard-links the path to the first free `.corrupt-` name. The original stays in place until the atomic replacement renames over it, so a failed write leaves the damaged file where it was. If the link fails with `EEXIST`, it tries the next suffix. Any other failure probably means the file system has no hard links. In that case it creates the target with `O_EXCL` and writes the text it already read. It checks both `fsync` and `close`, and unlinks a partial copy on failure. If the damaged file cannot be kept, `Write` returns false before touching the store. When the file is kept, `Write` sets `damageTold_` so a later read does not warn a second time, and its warning names the kept file in quotes and says the store will be recreated.

There are a few edge cases. I pass `AT_SYMLINK_FOLLOW` so a store reached through a symlink keeps the real content, not the link. The limit of fewer than 1000 suffixes stays. A second damaged file within the same second still needs to get its own copy. `Refusal()` throws the handle away and only looks at the kind.

For tests: reading a damaged file twice should produce exactly one warning that starts with the path and ": die gespeicherten Einstellungen sind beschädigt (", and the reads must create no copy. The following write should add a second warning that contains "aufbewahrt" and the quoted copy name. When a write comes first, I'll check the full message, including "Fehler an Byte 24" for the truncated JSON input. The copy count across the whole test rises to at least three. A FIFO test, guarded by `alarm`, should confirm the exact refusal text, an empty read, a failed write, that the FIFO still exists afterwards, and that no copies were made.